The sink runner's sources are split into many tiny headers (reader, events, agent id, credentials, plug-in path and config checks, and so on), which makes it hard to follow. Delivery also sets the host's payload queue limit to a value that only repeats the host's own default. The runner should be easier to navigate, with no redundant setup, and behave the same at run time.

Today Delivery keeps its own QUEUE_LIMIT, which is just agPluginSink::DEFAULT_QUEUE_LIMIT, and its out-of-line constructor calls plugin.SetPayloadQueueLimit(QUEUE_LIMIT). That call repeats the default, so I plan to drop both it and the constant. The constructor then only stores plugin, events, channels and status, so it can sit inline in the header. Before I drop it I still need to check that a fresh host queue really starts at the default and that nothing changes the limit before Delivery is built. room() keeps its static_assert that OUTSTANDING_LIMIT stays below the host's queue limit, but now against DEFAULT_QUEUE_LIMIT directly. Keeping the outstanding bound under that limit is what stops the queue from filling.

The same pass folds the header split: the reader header becomes a merged input header and the run-events header gives way to signals.h, so Delivery's includes follow. wait_for_broker still takes std::chrono::milliseconds. If I drop the direct <chrono> include, I have to confirm the merged headers still pull it in. The agent-uuid tests move to include runner.h. Tests should pin that delivery's bound still holds, that the static_assert compiles, and that the uuid and plug-in lookup tests still pass after the merge.